The helper finds an edition's program beside itself only for ChatGPT. That program is called "kivo". The Claude and Gemini editions ship their own programs too, but the helper looks only for names derived from their tool ids, so it may not find them. Each edition should declare its own program name, and the helper should look for that program in the same way for every edition.

Right now `edition_for` returns an `EditionInfo` with a kind, a tool id and a native messaging host name. `find_edition_program` builds its candidate names from the tool id and its lowercase form. It appends "kivo" only when the kind is `ExportKind::chatgpt`. That special case is the only thing tying an edition to its executable name. If Claude's program is "kivo-claude", the lookup tries "Claude_KIVO" and "claude_kivo" and misses it. I could add more kind checks in the finder, but that spreads edition knowledge across two places. Instead, `EditionInfo` gets a fourth field, `program`. `edition_for` fills it as "kivo", "kivo-claude" and "kivo-gemini", and the finder always appends `edition.program` after the two tool-id names, so it never checks the kind.

`EditionInfo` has to gain the `program` member, probably in its header. Other places that build an `EditionInfo` need checking so aggregate initialization still compiles. The candidate order stays tool id, lowercase tool id, then program, and each name is tried in the parent directory first. A test should put only a "kivo-claude" (or "kivo-gemini") executable beside a helper and check that the Claude edition resolves to it. It should also confirm that ChatGPT still finds "kivo".